On a warm cache the directory walk waits until it sees itself stalling on the file system before it starts its look-ahead workers. That leaves speed unused. Walks of a cached tree should be faster by default, both on an idle machine and under load from other programs.

Today `LookAhead` defaults to `TLookAhead::WhenWaiting`. The `Workers` threads only begin reading directories ahead once `WaitWatch` notices the walk waiting, as on a cold disk or a network mount. The comment gives the reason: a warm cache answers at once, and passing entries between threads was thought to cost more than it saves when other work keeps the cores busy. That assumption leaves out one thing. The walk enters the directories the workers have already read without opening them again, so look-ahead pays even when nothing blocks. Under contention it helps more, because more threads get a larger share of the processors.

So I am making `AtOnce` the default and rewriting the comment to give this reasoning and the measured ratios. I keep `WhenWaiting` as an option rather than removing it, since some callers may still want the lazier start. Anything that relied on the old default, whether tests or callers that never set `LookAhead`, probably needs a look. A test should pin down that a default-constructed option set uses `AtOnce`, and that a walk using it yields the same entries as one using `WhenWaiting`.